The rescale-search tests each repeat the same ISA skip logic and hard-code the list of scalar, AVX2 and AVX-512 levels they run over. If the set of rescale levels changes, these lists can silently fall behind. The search test's level coverage should come from the kernel family's own declared levels, with skipping and test naming done the same way across suites.

The `SearchLevels` suite here is instantiated over a literal `Isa::scalar, Isa::avx2, Isa::avx512` list. It names each case with a lambda around `isa_name`. Its `SetUp` checks `isa_supported` by hand and calls `GTEST_SKIP`. The stage-level test has the same copy. Elsewhere the rescale tables are becoming a `KernelFamily` (`rescale_family`) that carries its own level list. So the test should draw its parameters from `rescale::rescale_family.levels` through `ValuesIn` rather than restate them. That way a level added to or dropped from the tables is picked up without editing the test.

I'll include the shared test support header and replace the hand-written skip with `VORN_SKIP_UNLESS_SUPPORTED`. The inline naming lambda gives way to `test::level_name`. The test body itself doesn't change.

I should check that `level_name` yields the same case names as before, so that filters keyed on the old names keep working. I also need to check that unsupported levels still skip rather than fail. The test's coverage is unchanged: every level's search must follow the priority-queue definition.